When the CLI dumps a template as JSON, the output lists background, texts and pictures but says nothing about which fields its texts name. Now that stamping fills fields per picture, users inspecting a template want the JSON to list the fields it uses.

Today templateJson builds an ordered_json from the document's parts: fonts, texts and the pictures with their width, height and zOrder. Nothing in it shows that a text names a field. Stamping in the GUI, the single-file stamp command and the batch runner is starting to fill those fields for each picture, and the template layer now offers templateFieldsUsed, templateUsesFields and templateNeedsPictureOrigin. So the dump is the obvious place for a user to check which fields a template will need. I add a "fields" key set from templateFieldsUsed(document), right before the return.

I reuse that helper instead of scanning the texts here. That way the JSON and the stamping code agree on what counts as a field. The key goes last, so existing key order stays the same for anyone diffing the output. I also need to include template/template_fields.h. isTemplatePath is only reformatted. A test should dump a template with no fields and one that names a few, then check that "fields" is present in both and lists the names the helper reports, probably as an empty array in the first case, though that depends on how templateFieldsUsed converts to JSON.